The editor can export a recording only as pictures: a PNG sequence, MP4 or MOV video, or a single JPG or SVG still. Users who want to bring the point cloud into a 3D application have no way to get the points out. The export dialog and the "导出单帧" still export should each offer PLY output. For a range, that means one point-cloud file per frame. For the current frame, it means a single file. Each file should hold the points as the video camera shows them for that frame's keyframed parameters, with position in meters and color. Each file should also be tagged with the source recording, the frame index and its timecode.

Today the editor export treats everything that is not `kPngSequence` as video. In `start`, `videoMode` is computed as `format != kPngSequence`, and the `VideoFormat` enum is declared privately in this file and again in the batch job file. The still path has the same shape: `stillFormat == 1` means SVG and anything else means JPG. A new output kind does not fit into any of these binary tests. My first step is to move the format enum into the shared header, add `kPlySequence = 3` and a `StillFormat` enum there, and replace `format != kPngSequence` with an `encodedFormat` predicate. That predicate is true only for MP4 and MOV. Then the even-size and RGB-track rules, and the FFmpeg check, stay tied to what ffmpeg actually encodes and do not leak onto PLY.

For the sequence I will reuse the non-video path rather than invent a new pipeline. The writer thread already takes `ExportItem`s, and `PngFrame` is written through `exportFramePath`. I will add a `PlyFrame` kind that carries `ply_export::Vertices` and `ply_export::Comments`. The render thread fills it from `videoFrameVertices(frame, params)`, so the points match the video camera's view. The writer thread then calls `ply_export::place`, which keeps file writing off the render thread exactly as PNG does.

There is one wrinkle: a PLY sequence draws nothing, yet the project record still wants a cover image. For PNG frames the writer derives the cover from the start frame's image. For PLY I render the start frame once with `renderGpuFrameToImage` at `kCoverMaxWidth` by a fixed `kPlyCoverHeight` of 960. That gives a 5:3 cover and avoids rendering at the user's requested size. The requested width and height are not used for PLY at all, so an odd width must not be rejected. Whether `start` validates the size before the format check still needs a look.

Naming needs its own care. `exportFramePath` inserts `_index` before the extension only when the extension is ".png" and the range has more than one frame. PLY needs the same numbering, so that condition gains ".ply". The comments come from a small `plyComments` helper that builds the source file name, the index and `source.clock->text(index)`. It guards against a null clock so the timecode can be empty. `exportFormatName` also has to map the new format to "ply_sequence" so the export record says what was written.

For the still, `writeStill` takes the comments and branches on `kStillPly` before SVG. It writes `videoFrameVertices` through `ply_export::write` into the temporary file, and the existing rename step then handles it. The extension choice becomes three-way. The size validity check still applies, which is harmless because the defaults are positive. The batch job path changes alongside this file: its frame naming is generalized to take an extension, and it gets a PLY branch in `FrameOutput`.

The test should export a short range with keyframed sampling ratio and max distance, plus an odd width. It should check that exactly frame_1.ply through frame_4.ply exist, that the record format is "ply_sequence", and that a cover file was cached. Open3D should then read each file back, and its point count should equal what `buildGpuPoints` yields for that frame's parameters. The PLY still of frame 2, seen through a distant camera, should hold as many points as the SVG still of the same frame draws squares.